When a program is run through the spawner, the wall-clock time recorded for it includes the delay before the spawner's end-of-run report arrives. That report only comes once one more process has woken up, reaped the child and written back, so every spawner run is measured as slightly longer than it really was. Runs made without the spawner don't pay this extra cost. Wall time should stop when the program itself ends, whichever path launched it, so that timings from the two paths are comparable. Resource usage and exit status should still come from the spawner's report.

Right now `runProcess` records `wallSeconds` as `steady_clock::now() - start`, taken after the wait loop exits and after the final `kill(-pid, SIGKILL)`. In the direct path the loop ends as soon as `wait4` returns the pid, so that is close to the real end. In the spawner path the loop waits for a `SpawnReply` on `spawnerSocket`. That reply only comes after the spawner has been scheduled, reaped the child and sent the message. The pidfd is opened only when `viaSpawner` is false, so the spawner path has no direct signal that the program ended.

The fix is to observe the program's own end directly. I'll open the pidfd unconditionally, right after `currentGroup = pid`, so both paths have it. A pidfd becomes readable when the process terminates, and that doesn't depend on whether we are its parent. I'll keep an optional end timestamp and a small `noteEnd` helper that sets it only the first time. In the spawner branch I'll poll both the socket and the pidfd. If the pidfd fires, I record the end but keep looping until the reply arrives, because status and rusage still come from it. The blocking poll at the bottom of the loop also watches the pidfd while the end is still unrecorded. Once it is recorded I drop the pidfd from the set, since a level-triggered readable fd would otherwise turn the wait into a busy spin. In the direct branch I call `noteEnd` when `wait4` returns the pid. Finally `wallSeconds` uses the recorded end and falls back to now.

I considered taking the timestamp the moment the reply arrives instead. That still includes the spawner's wakeup, which is the whole problem. Having the spawner put a timestamp in its reply would mean changing the reply format and relying on its clock, which is more invasive. The pidfd is cheap and already in use on the other path.

There are some edge cases. `pidfd_open` can fail with -1 on older kernels. In that case the pidfd is left out of the poll sets and the end falls back to when the reply is received; I call `noteEnd` after the `recv` for exactly that case. If `recv` is interrupted by EINTR, the end may already have been recorded and the loop just continues. When the run is killed for timeout or cancellation, the end is recorded when the death is seen, which is fine. The pidfd needs to be closed on every exit path. The existing cleanup probably closes it, but it was only opened for the direct path before, so that needs a look. It also matters whether it is opened before or after the early-exit paths near `execErr`. If the spawner itself dies, the reply read fails. `noteEnd` still runs, so the timing stays sane.

A test should run a short program, for example one that sleeps a fixed time, through both the spawner and the direct path. It should check that the two wall times agree closely and that the spawner's is not inflated. It should also check that status and user/system times still come from the reply, and that a timed-out run still reports a wall time near the limit.